If the service is killed after the queue parser has written a verb's journal entry but before the store moves that verb to processed, the verb stays pending. On the next start the client downloads first. Newly downloaded verbs can sort ahead of the leftover one, so the parser no longer sees its entry as the journal's last and applies the verb a second time. Failure reports have the same problem with their counts. A verb left over by a kill must be applied, or reported, exactly once, whatever arrives after the restart.

Today CheckVerbLockAndDownload refreshes or acquires the lock, downloads while it holds it, releases it, and only then calls ReplayVerbs. The queue parser recognises a verb it already wrote in one of two ways: its entry is the journal's last entry, or it is one of the entries the parser remembered from when the process first used the journal. Either way, it does this once per process. So the order of offers matters. If a freshly downloaded verb is offered before the leftover one, the leftover's entry is no longer last and the parser appends it again. Failure reports work the same way: a failure reported, whose count was not stored, is hidden as soon as another report is written after it.

I track whether the last offer, and separately the last failure report, has an outcome recorded. I use two flags, offerUnsettled_ and reportUnsettled_. The header now says the first step after the client is made replays first, so I expect both flags to start out set. A new check at the top of the normal path asks LastOfferUnsettled(). If either flag is set, the step replays the stored verbs before downloading. If the outcome is still unrecorded after that replay, the step logs the fact and returns false without downloading. I prefer this to reordering downloads or widening the parser's memory. The parser's rule stays simple, and the client, which knows what it offered last, enforces the order.

The flags have to follow every place an outcome becomes known. Each one is set just before VerbReceived or NotifyFailedVerb is called, and cleared when the move or count commits. An offer the parser refuses clears the offer flag, because nothing was written for it. An empty pending list or failed list clears the matching flag, since no entry can then stand for a waiting verb. MoveVerbsAppliedBefore clears the offer flag once every retried move succeeds. It must return early when nothing is waiting, though, because an empty appliedNotMoved_ alone does not prove the last offer settled. CountAttemptsMadeBefore clears the report flag only if a failed-row count was awaited before and is no longer awaited.

Inside ReplayVerbs the failed loop currently skips a verb already in notCounted_ and goes on reporting the others. That is exactly the hiding I want to prevent. Instead, the loop stops while ReportAwaitsItsCount() finds a kFailed row in notCounted_, so the uncounted report stays the last one until its count is stored at a later replay.

In the step I keep the result of the early replay. Once the lock block has run, the step returns false after the existing `ReplayVerbs()` call if either replay failed. A refusal in the first pass therefore still fails the step, even when the second pass succeeds. The failed-step path goes on calling ReplayAfterFailedStep unchanged. The header comment on CheckVerbLockAndDownload and ReplayVerbs needs to describe the new order and the rule of one report at a time.

For tests, "ReplayVerbs() Begin" now appears twice in a step. The ordering checks against the download exception should therefore use the last occurrence, so I add a LastLogPos helper. The store-fault page test has to run a clean ReplayVerbs before it sets the fault, so that nothing is left unsettled. The main new test sets up a pending verb and a failed verb whose entries end the journals, then feeds downloaded verbs, including one that fails. It should confirm that the leftover verb and the leftover report each appear once in the journals, and that the downloaded verbs follow them.